A freshly constructed TFont, TPen or TBrush should start with the same values its published properties declare as defaults. A new font should be Tahoma at size 8, a pen should be clBlack, and a brush should be bsSolid. Today nothing checks that the constructors and the declared defaults agree. If they drift apart, streaming that leaves out default values would load objects incorrectly.

The published property metadata on these graphics objects carries a Default for ordinal properties. That value probably controls whether a property gets written when an object is streamed. If a constructor sets a different initial value than the declared Default, a property left at its constructed value could be skipped on save and then come back wrong on load, or the reverse. I need to check each class's constructor against its declared defaults and correct whichever side is wrong. I still need to confirm in the implementation how Default is actually used.

The test should not list every field by hand. It should go through ClassInfo()->Props() for a font, a pen and a brush. It skips any property with no GetOrd accessor and any marked NoDefault, and for the rest compares GetOrd(o) with p->Default, reporting the class and property name when one fails. That way, properties added later are covered automatically. String and non-ordinal values are outside that loop, so the test also checks the font's Name of Tahoma and Size of 8 directly. It checks the pen's Color and the brush's Style through GetPropText, which also confirms that the enum and colour names convert back correctly.